An SMS paging company depends on the GSM line's settings: the modem's device and speed, and the SIM card's PIN. Today a user editing that company cannot reach those settings from the company dialog. They have to go into the options dialog separately. The SMS company's panel should open the same GSM line dialog directly, on top of the company dialog.

Windows builds the company dialog (fmPrvReg) and the options dialog (fmOptions). The options dialog already owns the one GSM line dialog, fmOptions->fmGsmLine, which its own "Линия GSM…" button opens. The company dialog is getting a button of its own on the SMS panel. That button only emits gsmLineRequested(). I'd rather not have TfmPrvReg create a second GSM line dialog, because two instances could drift apart in state. So in the Windows constructor, after fmOptions exists, I connect fmPrvReg's gsmLineRequested to a lambda that calls showModal() on that same dialog. I use the GSM dialog as the context object, so the connection goes away if that dialog is destroyed. The dialog should come up over the company dialog, and whether its parenting gives that still needs a look. Windows also has to include dialogs/GsmLine.h.

A test should pin down three things. Clicking the SMS panel's button emits the signal exactly once and raises no message boxes. The button is enabled only while the SMS gateway is chosen, and the page is named for the chosen gateway.